When a focus session blocks quitting, the menu-bar popover greys out "Quit Tidewell" but gives no reason. People click it, nothing happens, and they can't tell whether the app is broken or intentionally holding them. The disabled Quit entry should explain why quitting isn't possible right now. The reason should appear both as visible text beneath the entry and in its hover help. When quitting is allowed, the entry should look exactly as it does today.

Right now `TidewellCommands::body` builds the quit row as `menuEntry("Quit Tidewell", ...)` and chains `.disabled(!center->canQuit())`. The only signal is the greyed-out button. `TidewellCommandCenter` already owns the decision through `canQuit()`, so the wording of the reason should live there too, as `TidewellCommandCenter::quitUnavailable`. That way the menu and the page test can refer to the same text instead of duplicating a literal.

I'll pull the row out into a small helper in an anonymous namespace that takes the shared center. When `canQuit()` is true it returns the plain entry unchanged, so the normal menu is untouched. Otherwise it stacks the disabled entry, with `.help(reason)` added, above a small secondary-coloured `Text(reason)`. The text is indented to match the entry's 12-point side padding, and the stack gets zero spacing so the two read as one item. A help tag alone isn't enough, because nobody hovers over a greyed-out item. The visible line needs a fixed width so a long reason wraps instead of stretching the popover; I'll use 260, leading-aligned. This needs the Text header.

For tests, the served menu-bar page test should wait, during a focus countdown, for Quit to be disabled and for the menu's inner text to include `quitUnavailable`. After sign-out, Quit should be enabled again.